The field code moves its dialogue steps by bare integers in PendingAction: 40 to resume walking, 200 to look at a roadside find, 201 to 205 for a happening's second line, and 120 to 123 for the priest. The same numbers sit in the happenings table, the weapon and money finders, the switch statements and the dispatcher that calls them. Nothing says what any number means, and nothing ties the places that must agree. The roadside-finds and priest steps should name these step codes, so that they read clearly and cannot drift apart. Behaviour must not change.

At present the roadside-finds file returns FindStep values whose first field is a raw number. Nearly every outcome hands back 40. That covers the weapon finds, the money find, the dull happenings and every second line. BeginFind sets PendingAction to 200. The happenings table pairs each line with 201, 202, 203, 204 or 205, or 40 when there is no second line. SecondLine switches on those same five values. The priest runs 120 → 121 → 122 → 123 and back to 40. The meaning of each number lives only in comments and in the reader's memory. The ItemTurn dispatcher in another file tests for 200 and for the range 201..205, so it has to stay in step with the numbers here without anything enforcing that.

The fix I want is a shared set of named field codes, kept in one header, with every file that handles PendingAction including it. The battle steps and the traveller setup are moving to the same names, for example LandHeroBlow, AnnounceMonsterBlow and TravellerTalks. So this file should use the names too and not keep private constants of its own. A local enum or a few constexpr values would be quicker, but they would split the vocabulary. ItemTurn's range check would then still hardcode 201..205.

The names follow what each step does: ResumeWalking for 40 and LookAtFind for 200. The second-line codes are AteMeat, Fell, SprungTrap, PractisedGreeting and Shouted. The priest's are PriestGreets, PriestPrays, PriestHeals and PriestBlesses. Each name must keep exactly its old numeric value. PendingAction is an integer that other code reads and compares, and the default branches in SecondLine and PriestStep return s.PendingAction unchanged. If a value shifted, a step would silently fall into default. The ordering matters as well. ItemTurn will test InRange from AteMeat to Shouted, so those five must stay contiguous and in order. If they were reordered, some happenings would never reach their second line. The same caution applies to the priest's 120..123 run.

The entries in the happenings table have to be typed so they still initialise the int field of Happening. The switch cases need constant expressions that compare with std::int32_t. So the codes probably want to be plain integer constants, or an unscoped enum, not an enum class. That avoids casts at every use. The header comments in the roadside_finds header also need updating, since they describe "ItemTurn 200..205" and "Next 40" and should speak in the new names.

Apart from the names, nothing changes. The branch conditions are the same: a full bag, Carried, HP equal to kFullStomach, HP equal to 1, and Gold equal to kEmptyPurse. The strings are the same, and so are the true/true flags on the FindStep results. The priest still takes the PriestPrays path only when HP < MaxHP. PriestHeals still sets HP to MaxHP before it returns PriestBlesses. The long return lines grow a little, so clang-format may rewrap some of them. The table keeps its clang-format off guard.

For tests, I want to pin the numeric values themselves: ResumeWalking is 40, LookAtFind is 200, AteMeat through Shouted are 201..205, and the priest codes are 120..123. That catches any accidental renumbering. Beyond that, the existing behaviour tests should pass untouched. They should show that BeginFind leaves PendingAction at LookAtFind, and that each happening with a second line leads into SecondLine and then to ResumeWalking. They should also walk a wounded hero through the full priest sequence back to ResumeWalking, and check that an unknown PendingAction passes through both switches unchanged.